Our COM host objects each carry their own hand-written QueryInterface that answers IUnknown plus one interface. BusyHostFilter and ServedObject repeat this same boilerplate. Each copy can drift or get a detail wrong. I want one shared implementation, with the observable QueryInterface behaviour left unchanged.

Today BusyHostFilter::QueryInterface does three things. It returns E_POINTER when out is null. It hands back static_cast<IMessageFilter*>(this) with an AddRef when asked for IID_IUnknown or IID_IMessageFilter. Otherwise it nulls *out and returns E_NOINTERFACE. ServedObject does the identical dance for IDispatch. I'll move that logic into a template next to ComPtr in com_ptr.h. It will be parameterised on the offered interface type and take self as an Offered*. Passing this converts it to the interface pointer the same way the static_cast did, so the IUnknown identity the caller gets back is unchanged. A full QI table or a base class would be heavier than two one-interface objects need. The other file will also need the com_ptr.h include. Whether this file already pulls it in still needs a look.

Tests should check several things for each object. A null out gives E_POINTER. IID_IUnknown and the offered IID both succeed and bump the refcount. The pointer returned for IUnknown equals the one for the interface. An unrelated IID gives E_NOINTERFACE with *out set to null.